Text measurement is only cheap at the size a font is loaded at. Asking for the width or ink box of a string at another pixel size means building the toolkit's engine for the font at that size, which costs time and memory for sizes that are often used only once. I want advances and ink boxes at any whole pixel size read straight from the font's file, with the font loaded at one size. The results must match the layout's to the pixel: the tight bounding rectangle, every edge rounded out, for single characters and for words.

Today serving_face does two things at once. It checks that the raw font's own pixel size is whole, and it finds our FreeType face for the raw font in the bold and italic styles asked for. design_advance builds its scale from raw.pixelSize(), so an advance can only be read at the size the raw font already has. Nothing reads a glyph's ink box from the file, so the ink at a new size still has to go through the toolkit's layout at that size.

To fix this I split serving_face. styled_face returns the OwnFace for the style, or null where the toolkit would thicken or slant the glyph itself. A whole_pixel_size helper holds the size check (positive, integral, at most 32767). serving_face stays as it was for the outline path, built from the two. design_advance becomes a thin call to a new design_advance_at that takes the pixel size. The 16.16 to 26.6 arithmetic stays exactly the same, so advances at the raw size do not change by a bit.

The glyph box is the harder part. The box needs a glyph loaded at the target size without hinting, and that means setting a char size on the face. But the face's current size is what the outline code depends on, probably at the design size, and changing it in place would quietly break later outlines. So at open time I keep face->size as own->design. For each pixel size asked for I make a separate FT_Size with FT_New_Size, activate it, set the char size, load the glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, copy the metrics, and then reactivate the design size. The reactivation must happen even when the load fails, so I fold it into the result rather than returning early. Anything other than an outline glyph is refused. The edges are rounded outward in 26.6: left and bottom are floored, right and top are ceiled. y is measured down from the base line, so top is negated. Boxes are cached in an unordered_map keyed by the pixel size in the high 32 bits and the glyph in the low 32. The size objects stay in a map per face, and FreeType probably frees them with the face. Neither cache is ever evicted, which I accept because the set of sizes in use is small. All of this changes shared face state, so callers must hold the design lock, as the outline and advance paths already do.

In the font layer, advance_at sums the design advances at a given size. ink_at places each glyph's box at a pen kept in 64ths. The right edge is taken from the pen's next whole pixel plus the box width. The top and bottom are accumulated, and a glyph that does not advance is refused because the layout skips it. own_advance becomes advance_at at the raw font's size. The header gains GlyphBox, design_advance_at and design_glyph_box.

Other edge cases. An empty ink should come out as an empty rectangle. Spaces contribute an advance but probably no outline, and FreeType still reports an outline glyph with zero metrics for them, which the union has to handle. Non-whole sizes and synthetic bold or italic fall back to the layout.

The test should load the font at 13 pixels and then, at 57 and 120, compare text_ink_box with QFontMetricsF::tightBoundingRect rounded out. It should cover every Mac Roman byte from 0x20 to 0xFF except 0x7F, plus words with leading and trailing spaces and punctuation, for every face. The existing check that widths match the layout's stays and pins the advance path.